If the bench drops the connection in the middle of an answer, the link reconnects and polling resumes. About one timeout later, though, the healthy new connection gets closed with "Socket schließen wegen Timeout", because the link is still waiting for the answer the old connection never finished. After a reconnect, the link should keep the new connection open and stay up.

The existing test, HalfARecordAndCloseRecoversAfterTheTimeout, only checks that polling resumes and linkUp() holds soon after the reconnect. It never waits long enough to catch a late timeout. I think the cause is that fndsocketClose() resets m_benchKey, the plant status and the operating mode, but leaves m_framer's pending expectation in place. The timeout for the command sent on the dead socket keeps running and then fires against the new one. The right place for the fix is the close path, by calling clearAwaited() on m_framer. An answer can never cross connections, so the expectation should be dropped together with the socket that carried it. That seems better than making the timeout handler work out which connection a command belonged to. The Terminating() early return stays as it is.

In the test, the fake peer now answers 'T' commands with "T0#", so that kind of traffic gets a clean reply and does not count toward n. Once n has advanced, I wait timeoutMs plus 200 ms. Then I pin down that linkUp() is still true, that peer.verbindungen is exactly 2, and that the timeout log line never appears.